The almanac window has only a month tab and a day tab. From the month table I can save CSV or copy it, but I cannot save the month's phases as a calendar file to import elsewhere, although the command line already writes one. There is no whole-year overview like the command line's grid, the day tab shows no path of the Moon across the sky, and nothing can be printed or saved as PDF. Please add these, and keep the calendar file and year grid matching the command line's output in both languages.

Right now the window builds a two-tab widget: the month page with its navigation row and table, and the DayChart alone as the second tab. Tab changes go to the form through a ternary, index 0 meaning Month and anything else Day, and showForm maps back the same way. The form's Tab enum is getting a third value, Year, so that two-way mapping is no longer correct. Rather than adding a second ternary, I'll make the window's tabs follow the enum order, Month, Day, Year, and convert with a static_cast in both directions. A comment records that the order depends on the form's order, because that is the only thing keeping the cast valid.

The day tab turns into a small container with an HBoxLayout: the existing chart_ on the left with stretch 3 and a new SkyPathView on the right with stretch 2. Margins are zero so the chart loses no space to the container's margins. The year tab is a YearGridView built over the same AlmanacForm. The form fills the year only while that tab is in view, because a year costs about 365 calculations. That makes forwarding the tab choice through tabChosen important. In showForm I ask the year view to showYear and have the sky view repaint, next to the existing showMonth and chart_->showDay calls. setCaptions sets the third tab's text from "YearTab" and passes captions on to both new views, so switching language reaches them.

The month page gets an ExportIcs button placed between ExportCsv and CopyTable, both in the layout and in kButtons. The object-naming loop walks kButtons by position over the page's buttons, so the order in the array must match the order of the list passed to that loop. The two window-level buttons, PrintPage and ExportPdf, go last in kButtons and are named by hand, since they belong to the window and not the page. setCaptions looks up every name with findChild on the window, which covers both sets. chooseCalendarFile suggests a name like tessaly-2026-03.ics, with a zero-padded month, uses the button caption without its ampersand as the dialog title, and uses an "IcsFiles" filter caption. The actual write is exportCalendarTo, which is public so a test can call it without a dialog. On failure it shows the same warning caption as the CSV export, since the message is about a file that could not be written.

Printing covers the tab in view, not only the month, so its buttons sit in a row under the tabs, right-aligned after a stretch. They are not part of the month page. The platform Print key sequence is wired to the same printTab slot the button uses, and ExportPdf opens a file chooser. Esc still only closes this window.

Edge cases: the year view should probably handle a grid year outside the supported range. The form's showYear already ignores years outside kFirstYear..kLastYear. The calendar file carries a DTSTAMP taken from the current time, so it can never match byte for byte. The new captions also have to exist in both languages, or setCaptions will show empty text.

The tests should pin two things in English and Russian. First, the file written by exportCalendarTo equals the CLI's `--format ics` output once the DTSTAMP lines are removed, and it contains the localized Full Moon summary. Second, after choosing tab index 2, the year tab's title and all 31 rows of the YearTable match the CLI's `--format grid` output for the year, cell by cell.